The session lookups used by the native hooks, probes and class-rewriting entry points are each defined privately in several source files. The same goes for the macro that marks JNI natives as visible. These copies should live in one shared place so they cannot drift apart.

Two native source files each define their own anonymous-namespace cpuSession() and classSession(). Both read LiveProfiling::session and return null when there is no session. Each file also redefines PI_NATIVE locally. The shared header already declares PiNatives::liveSession() and PiNatives::cpuSession() and exports PIAGENT_EXPORT, which does the same job as PI_NATIVE under another name. So there are two spellings of one macro and duplicated lookups. I'm not sure the existing cpuSession() is silent when there is no session, and the hooks in rewritten classes run in every program, so I'm not reusing it. I'll declare separate quiet variants, cpuSessionIfAny() and classSessionIfAny(), in the header. That means forward-declaring LiveClassProfilingSession.

I'm settling on PI_NATIVE as the single macro name. The implementation file then switches from PIAGENT_EXPORT to PI_NATIVE, and the other two files include the header and drop their local copies. Any remaining users of PIAGENT_EXPORT still need a check. A test should show that every natively bound symbol stays exported, and that each hook returns null or does nothing when no session exists.